The walk-back bound in Rueckweg::schranke recomputes the same two distance terms for every end cell on every call, even when no TNT box has moved. It is called often during search, so we want that common case to be cheaper. Results must stay exactly the same.

Right now aufstellen stores, for each end cell, the figure's offset dx, dy and the parity of dx + dy. schranke then loops over those ways and, for each one, computes abstand(w.dx - tntX, xVon, xBis) + abstand(w.dy - tntY, yVon, yBis). When tntX and tntY are both zero, that sum depends only on the way itself, yet it is recomputed on every call. I will compute it once in aufstellen, where dx, dy and the bounds are already at hand, and store it in the Weg struct as a new zurueck field. In schranke I will use the stored value when tntX and tntY are both zero and keep the full computation otherwise.

A lookup table indexed by displacement would be more general, but a single cached value covers the zero case cheaply. One requirement: xVon, xBis, yVon and yBis must already be set when aufstellen fills wege, or the cached value goes stale. I still need to check that. A test should compare schranke with tntX = tntY = 0 against the uncached formula.